The keyboard tests have grown overlapping. Ctrl+symbol pencil marks, the release of a command's Ctrl key, the focus cursor, the Pause key and Ctrl+Shift chords are each pinned in more than one place: the core key tests, the Qt window tests, the random player and the fuzzer. That makes the suite slower to read and harder to change. I want each of these behaviours asserted once, in the test where it fits most naturally, with no loss of coverage. This includes the editor ignoring Ctrl+digit and the focus leaving a shown cursor where it is.

Today the key tests cover Ctrl with a symbol in several places. One test loops over both the digit and letter games to show that Ctrl with a symbol toggles a pencil mark, types nothing, leaves a single undo entry, ignores Ctrl+Delete for erasures and still moves the cursor. A second test gives the word a Z and a D. It checks that Ctrl+Z and Ctrl+Shift+D set no mark, that a plain Ctrl+D does, and that the editor gets no mark. Separate tests cover the focus cursor and the Pause key. The Qt window test checks Ctrl+digit and Ctrl+Z again, and clicks the time pane before pressing Pause twice more. The overlap is the whole problem: no behaviour is missing, it is just asserted two or three times.

I will fold the two Ctrl tests into one letter-game test. Symbols 1 and 2 become Z and D. It presses Ctrl+Z, Ctrl+Shift+D and Ctrl+Delete, then Ctrl+D. After that the open cell must have value 0, only the mark for symbol 2, and exactly one undo entry. That single count shows the command chords and Ctrl+Delete left nothing behind. Cursor movement with Ctrl held stays as the tail of the test. I am not keeping a digit-game loop here. The Qt test is being changed to type Ctrl+digit, expect the mark, and undo it along with the value by pressing Ctrl+Z twice, so the digit path keeps its coverage there. The editor check moves into the existing editing test as one Ctrl+5 press next to the right click. The assertions that follow, pencil marks zero, empty undo log and empty statistics, already cover it.

The focus test becomes part of the navigation test, which ends with the cursor hidden by a page key. A FocusIn there has to show it at the top left. Then kKeyDown moves it to row 1, and a second FocusIn must leave it at row 1. That replaces the std::pair comparisons, so the utility include can go. The old focus test also checked that a click moves the cursor, and the Qt test is losing the same assertion. I still need to look at whether another test pins click-to-cursor before I let both go.

The core Pause test also checked that PauseGame is refused before a game starts and while editing. In the Qt test, pressing the Pause key will stand in for the time-pane click and be commented as doing the same. The later checks that the game stays paused and then continues cover the release not continuing. The refusal cases are worth confirming elsewhere, probably in the command-enablement tests, before I drop them. That test file also gains a check that the time pane's label has the accessible name "Time".

The random player and the fuzzer each spend a choice on Ctrl+Shift. Now that the explicit test pins Ctrl+Shift+D, they can go back to plain Ctrl. The random player uses Pick(0, 9) == 0 and the fuzzer uses a range of 0 to 7 equal to 0. The fuzzer's key modifiers then take a positional initialiser whose first field is ctrl. I need to check that the aggregate order really puts ctrl first. The comment in the command-table test about no Ctrl+symbol shortcuts is also stale once these keys are described in one place, so I drop it. The shortcut set itself stays as it is.

The edge cases in the merged test are ordering ones. Ctrl+Z on a fresh game has nothing to undo. Ctrl+Shift+D must not touch the open cell's value. The single undo entry must come from Ctrl+D alone. The keypad assertion at the end of the navigation test still needs an empty undo log, so the added FocusIn and kKeyDown steps must not record anything.